The main window's information label keeps showing progress text from an earlier operation, such as the table being read during an import, long after that operation has ended. The next operation then starts under a stale message. Progress text should show only while its operation runs and go when it ends, so the label never misreports what the window is doing.

The main window holds its information label as L_Info_, and every status sink writes straight into it with setText. Nothing owns that text, so whatever an import or print last said stays there until something else overwrites it. The transfer frames have the same problem. I want one object that owns what the label says of operations. Each window keeps it as a unique_ptr (status_ in the main window, m_status in the transfer frame), created right after its L_Info is built. Handlers scope an operation with it, and transient text goes through progress() instead of setText.

I forward-declare OperationStatus in the header instead of including it, which keeps the header light. That means the window's destructor has to be defined where the type is complete. Probably it already is, but I still need to check. The curve-files helper needs access to status_ for its progress text. Outcome messages keep using plain setText so they stay visible. A test should check that import progress text disappears once the import ends.